The step rate of 120 is hard-coded in three places: the game's timer, the model viewer's timer, and the demo file format, which writes the rate into each header and rejects a file whose rate differs. If one copy changes without the others, recorded demos would stop matching the game. The data file names the game loads are likewise private to one start-up file.

These facts should live in one shared place that every layer can read. The shared state header's comment should also say truthfully who writes that state.

Today the shared state header holds the camera, the player's flags, the white texture handle, the models and a few constants such as kModelScale. The step rate lives apart from it, as a literal 120 in the game's timer set-up and again in the viewer's start(). The demo code has its own kStepsPerSecond as a uint16_t, which it uses for the header it writes and checks when parsing. The data file names white.png, trooper.txt and bridge.txt sit in an anonymous namespace in the start-up file. Nothing ties these copies together. Beyond that, the header's comment says only "the shell writes it", but the level places bridge pieces in bridges.cpp, and the headless tool and stage_bench also reset the camera and flags or pose the player.

I'll define kStepsPerSecond as a plain constexpr int in the state header, next to kModelScale, and put the three file names there as constexpr char arrays. A constexpr at namespace scope has internal linkage, so including the header in several files is fine. Because the shared constant is an int, the demo code now needs a cast to uint16_t when it writes the header, and a cast to unsigned in the error message so it matches %u. The comparison in parse_demo still works, since both sides promote to int. The timers take the shared constant too. I'm not adding a separate constants header, because every layer can already include the state header.

I'll rewrite the header's comment to list who actually writes the state, and say why the cModel objects live one layer up. A demo round trip should still read back 120 steps per second, and the parser should still reject a file with a different rate.